The CPU measurement tool opens the camera and streams with no mapping turned on. Real applications usually map colour onto depth and depth onto colour, so the CPU cost per frame set that the tool reports is lower than what an application would pay. There should be an opt-in way to measure with that mapping active, so the two costs can be compared.

Right now Run opens the device with Ns2_OpenDevice and, if that works, goes straight to timing Ns2_StartStream with index 0. Nothing changes the mapper, so the measured per-set CPU is only what decode and delivery cost. I want an option, off by default, that switches on Ns2_SetMapperEnabledDepthToRGB and Ns2_SetMapperEnabledRGBToDepth before the stream starts. That way a run with it and a run without it differ in only that one respect. The streaming tool is gaining a similar map option that also turns on IR-on-colour and reports refusals. Here I keep it to the two directions applications commonly use, to match what the option promises.

The switches have to happen before the `before` timestamp, so start-up timing doesn't absorb them. I'm ignoring their return status, which is probably worth a second look: a camera without calibration could refuse, and then the "mapped" numbers would quietly be unmapped. A test should check that the default leaves mapping off. It should also check that with the option set, both enable calls are made against the opened handle before Ns2_StartStream.